During a motion on a large plant, once full detail is seen to be far over the frame budget, fast coarse frames still step the motion back to the level just coarser than full detail. That level also misses the budget. Each such attempt stutters and costs its walk, meshes and buffers, hundreds of megabytes. The motion should skip that level until the retry window passes.

At present, Watch steps the level down by one when a frame takes under half the budget. It refuses only when the next finer level was itself seen above 1.2 budgets within kRetryFrames. The level beyond that is never consulted. So if level 0 just took ten budgets, the motion still tries level 1, which probably keeps well over an eighth of level 0's drawing and so misses too. The trial costs a stutter plus new buffers. A coarser level's buffers now get freed only after it sits idle, so they are probably held for some frames after the attempt.

I will add kSkipFactor = 8 and factor the existing check into a small helper. The rule becomes: a level is also seen too slow when the level finer than it was seen over kSkipFactor budgets in the same retry window. The guard finer > 0 keeps the lookup in range. I chose eight because a level keeps more than an eighth of the drawing of the finer one, so a finer cost above eight budgets means this level still exceeds one budget. Two existing tests now use 0.5 s and 1.0 s frames against budgets of 50 ms and 100 ms. Those values would trip the new rule, so I will lower them to 0.3 and 0.5 s. A new test should pin two cases. After level 0 at ten budgets, the motion stays at level 2 until the retry and then proceeds to 1 and 0. With level 0 at 0.7 s, level 1 is tried at once.